Tests on the simulated gang board each carry their own copy of the code that gathers the message texts a run shows, from both the services and the page. Counting the host frames sent with a given lead byte and command also goes through more machinery than it needs. The harness should offer both directly, so the tests stay short and agree.

Today `SimulatedGang::framesOf` rebuilds `Exchanges` from `board.log()`. It skips the leading 0x00/0xFF padding of each exchange's frame and counts the frames whose next two bytes are `lead` and `cmd`. The question is simply which bytes the host sent, so I would rather walk the `sim::LogEntry` list directly and keep only `fromHost` entries. That checks direction explicitly instead of relying on how the exchange grouping pairs entries up. I use `std::ranges::find_if` for the first byte that is neither 0x00 nor 0xFF and require at least two bytes from there. An all-padding entry, or one with a single meaningful byte, then counts as nothing. That swaps `<cstdlib>`/`<fstream>` for `<algorithm>`; whether `<sstream>` is still used probably needs a look.

The gang program test has a local `Messages(gang)` that concatenates `bench.services.messages()` texts and `bench.page.messages`. I'll move that onto `SimulatedGang` in the same order, services first, and have the tests call it. A test should pin down that frame counts on the existing golden runs are unchanged, and that padding-only or device-sent entries never count.